Looking up names in a large group list is slow. A list of around 100,000 names usually arrives in the same order its names are already held in, yet every lookup hashes the key and lands on a scattered table slot, paying a cache miss per name. Lookups in the common in-order case should be fast, and lists in any other order should not get slower.

Today `GroupNames::find` hashes the key and probes `m_slots` every time. With a big list, the slot for each name is a cache miss, even though callers mostly ask for entries in sequence. I can remember the last entry found and, when the previous lookup followed its predecessor, compare the key against the entry after it (checking it is below `m_codes.size()` and not in `m_removed`) before touching the table. I move the existing probe into a private `findInTable` and put the shortcut in `find`. Because `find` is const, the two new members `m_lastFound` and `m_inOrder` have to be mutable.

Guessing the next entry on every call would cost one wasted `keyAt` comparison per name for a list in another order. So I enable the guess only after the table itself returns next. `clear()` must reset both members, so a stale index is never compared. Tests should cover in-order lookups, shuffled order, a removed next entry, a lookup miss, and `find` after `clear`.